When the ranking screen is up, the stage behind it (background, blocks, frame) is drawn dimmed every frame. With the software renderer, those dimmed draws are slow. Tinted sprites blended with plain alpha go through the renderer's tinted blend path, which is several times slower than an untinted blend. Large opaque pictures pay for a copy plus a darkening fill on every frame. Steadily dimmed scenes like this should draw much faster on the software renderer. The result must still match the renderer's own picture: exactly where it is opaque, and within a couple of levels of rounding where pixels are partly transparent. Fades must keep working.

Today DrawCachedSprite keeps each cached sprite undimmed in the atlas. The SpriteKey covers serial, source, size, degrees, mirror, filter and turned, but no colour. Every hit is then copied out of the atlas with the draw's full states, tint included. Under SDL_BLENDMODE_BLEND with a non-white tint, that copy runs the software renderer's tinted blend on every frame. For the stage behind the ranking, where the tint holds still for many frames, this is wasted work. The tint could be applied once when the entry is rendered, and later copies could blend plain colours, which the renderer does far faster.

My plan is to add r, g and b to SpriteKey, and to include them in both operator== and HashKey so that differently tinted copies never collide. They go into the same Mix word as mirror, filter and turned, at shifts 24, 32 and 40. The upper ones need a uint64_t cast before shifting. In Render, the slot's colour mod becomes the key's tint, so the entry is written into the atlas already darkened with blending off. In DrawCachedSprite, I compute a dimmed flag: plain blend plus any channel not 255. Only then do I put the tint in the key and copy the entry out with white colour mod. For every other case the key carries 255s and the final copy keeps the draw's tint as before. Additive blending in particular stays exact, because the renderer adds either way at the same cost, so there is nothing to gain there. Mod blending and the other modes also keep the old path.

The obvious alternative is to key on the tint for every blend mode. That would fill the atlas with copies that speed nothing up, and it would cost exactness. It is also worth noting the price of this path: pre-dimming and then alpha-blending is not bit-identical to a tinted alpha blend. Partly transparent pixels round differently. The tests can therefore only check dimmed draws within a couple of levels (kDimmedLevels of 2), while everything else stays an exact match. A fade whose tint changes each frame would create a new atlas entry every frame under this scheme. That is probably acceptable given the atlas's probing and eviction, but it needs a look.

I also want a small entry point, DrawDimmedCopy, for callers that draw an unturned, unscaled region at a point. It returns false unless the draw is a tinted plain blend. It builds a dest of the source's own size and goes through DrawCachedSprite with no turn, mirror or filter. Which callers should use it, probably the big picture drawing path with transparent parts, is something to settle in the draw code.

Opaque big pictures are handled elsewhere. DrawDarkenedCopy gains a dimmed whole-picture copy, made once the tint has held for a couple of frames, counted by a new video.clears frame counter. Only one such copy is made per frame. TextureSlot gets fields for that copy, and DropDimmedPicture frees it when the slot is deleted or parked. Those callers must be wired up.

The tests should check several things. Tinted plain-blend sprites from the cache stay within two levels of the renderer, still register as a cache hit, and still visibly draw. All other modes and tints stay pixel-exact. Repeated passes of the tinted opaque picture test must stay exact after the dimmed picture takes over. The big transparent picture test, run over a few passes, must stay within tolerance once the tint has held.